Several test files each carry their own small struct for recording how a coroutine ended, plus their own `settle` coroutine that awaits a task and catches `VeskException`. This includes the session test file with `Ended`, the client tests with `Answer` and `Caller`, and the shared session test header with `Outcome`. The copies differ only slightly, drift apart over time, and make the tests harder to read. I want one shared way to settle a task and read its value, failure message and completion, used by every test, with each test keeping its current behaviour.

In this file, `Ended` holds only `done` and `failure`. The local `settle` awaits a `QCoro::Task<void>`, stores the message of any `VeskException`, then sets `done`. The tests start it fire-and-forget and pass a `shared_ptr`, because the coroutine can still be suspended while the test drives the fake server, disposes the session or hangs up the peer. They then check `caller->done` and `failure`. The session test header already has an `Outcome<T>` template whose `value` is a bool for void tasks, so `Ended` is really `Outcome<void>` with a field it does not use.

I will drop the local struct and coroutine and use `Outcome<void>` through the common test helper. The header's old `settle` took an `Outcome<T>&`. That suits `outcomeOf`, which spins a nested loop on the stack, but not these detached uses. So the shared helper has to accept a `shared_ptr` to the outcome, probably next to a reference form. I need to confirm this file sees the helper and the `vesk::test` namespace. It probably gets them through the session test header, which now includes the helper, but that needs a look.

Behaviour must not move. Only `VeskException` is caught, and `done` is set only after the catch, so a pending task still reads as not done. The extra `value` flag is set only on success, which does not affect these checks. The existing tests on held operations, dispose during load and hang-up during load should pass unchanged. The client tests that compared `ok` now compare `value`, so they pin down that a success sets `value` and a failure leaves it false with the right message.